The chart's star places drift wrong far from J2000. Today each star is moved by its proper motion in a straight line in right ascension and declination, starting from the rounded positions packed into the sky-object table, and then precessed without frame bias. Over the catalogue's ±150 centuries that ignores parallax, radial velocity and the curvature of the real motion, and the packed positions are off by up to a few arcseconds (gamma Cas by about 40"). Star places of date should follow each star's true space motion from catalogue-precision J2000 data and agree with ERFA's standard treatment.

Right now starPlaceOfDate takes a SkyObjectEntry, unpacks raPacked and decPacked, and adds pmRa and pmDec scaled by 100·t years directly to the angles. The RA term is converted from seconds of time with the factor 15. Then it builds a unit vector and applies eraLtp for the epoch. That linear model is fine for a few centuries but not for the long span the catalogue covers. Adding angular rates treats the sky as flat, and it misbehaves near the poles. Radial velocity and parallax are dropped entirely. eraLtp also lacks the frame bias, so even at J2000 the result is not in the same frame as today's standard matrices like eraPmat06.

I want the places to come from a separate per-star table holding J2000 RA/Dec in degrees, proper motion in mas/yr with RA given as μα·cosδ, parallax and radial velocity. A small accessor indexed from kFirstStarIndex will read it, so table rows line up with sky-object entries. ERFA's space-motion propagation expects dα/dt in radians per year, so I divide by cos δ after converting mas to radians with ERFA_DAS2R; that needs erfam.h. I use eraPmsafe rather than eraStarpm because it guards against tiny parallaxes. If it reports an error (negative) or a status of 4 or more, which includes non-convergence, I fall back to the unmoved J2000 place instead of returning garbage. Then I rotate with eraLtpb, computing the epoch in Julian years from ERFA_DJ00 and ERFA_DJY, and convert back with the same atan2/asin and wrap as before.

Every caller of starPlaceOfDate now has to pass the space-motion row instead of the table entry, so I still need to look for them. The sky-object table itself keeps its packed positions for display.

The tests should pin several things. The space-motion rows must be the same stars as the packed table: within 4", and within 41" for entry 58, gamma Cas, whose packed declination is malformed. At J2000 the computed place must differ from the catalogue place only by frame bias, under 0.03". Across ±150 centuries the result must match eraStarpm followed by eraLtpb to 1e-9. Within ±10 centuries it must stay within 1" of eraPmat06. Polaris must remain northern at ±50 centuries.